When a vCard file is loaded or appended, the loader only passes back the column roles. Any other details it gathered, such as which cards it had to repair, are lost. Users get no warning that some cards were fixed up on import. They should be told, the same way they are already warned about replaced bytes.

Today `GridFile::load` takes a `ColumnRoles*` for the vCard case. After a successful `Vcard::load` it copies only `read.roles` out of the local `Vcard::ReadInfo`. Anything else that `ReadInfo` carries, or will carry, is dropped at this boundary. So callers such as the append path cannot report what happened during parsing. The append path wants to call something like `warnRepairedCards` next to `warnReplacedBytes`.

Rather than adding another out-parameter for each new piece of vCard detail, I'll change the parameter to `Vcard::ReadInfo*` and copy the whole struct when it is non-null and the load succeeded. Roles stay reachable as `vcardInfo->roles`. That keeps the signature stable as `ReadInfo` grows. It also mirrors the existing `Delimited::ReadInfo* info` parameter.

The behaviour on failure stays the same: nothing is written. A null pointer is still allowed.

Every caller that passed a `ColumnRoles*` has to change to pass a `ReadInfo` and read `.roles` from it. The declaration in the header must change too.

A test should check two things. First, loading a vCard fills both the roles and the repair details. Second, a failed load leaves the caller's struct untouched.